The number-formatting helpers can only append their text to a string. Code that wants a date, time or floating-point value as text in a fixed-size buffer, such as variant text or a table column's text, has to build a temporary string first. We want the date, time and double formatters to also write straight into a caller's narrow or wide character buffer. Buffers of a documented size should always be big enough, and the text must match what the printf-style formatter produces, even for out-of-range or negative fields.

Today `vqAppendDouble`, `vqAppendDate` and `vqAppendTime` write into a `vqString::StdString`. The date and time ones already fill a local char array with `vqfmt::WriteZeroPadded` and then copy it with `AppendAscii`. The double one streams through a `StringSink` into `vqfmt::PutFloat`. So the only thing missing is a form that stops at the buffer. I can split the date and time appenders into writers returning the end pointer and keep each appender as a thin wrapper. For doubles I add a sink that copies into raw memory and share the precision handling between both paths. The wide forms format narrow and then widen, the same way `vqWriteZeroPadded` already has both overloads. With that in place, `vqVariant`, `vqDateTime` and the table's text sink can write into a stack array and build a string once.

The buffer size has to be a promise the caller can rely on. Dates get a size constant of three number widths and times four, because each field is written as a full number whatever its value. For the Write forms I clamp precision at 17, which is enough to tell any double apart and probably keeps `%.*g` output within `vqNUMBER_TEXT_MAX`. The append form keeps its larger clamp at `vqfmt::kMaxPrecision`.

The test should push the extremes: a negative year, a month of 123, a day and seconds of INT_MAX, and a negative hour. It should also use millisecond 0, which still gets written because the condition is millisecond >= 0. Date and time go back to back into one buffer of the two constants summed, checked against the printf reference. For doubles, every value and precision in the list, including -1, 0 and 17, must match `vqString::Format` narrow, and the wide result must equal the widened narrow text.